Clients can currently reach the server's own working files through the served tree. This includes the main log, the debug logs and the transfer log. Clients can open them, overwrite them, or remove the folder that holds them. These files should be off limits to every user, whatever the user's rights, and whether paths are served straight from disk or through the virtual tree.

Today GetPath runs through its checks and, at step 11, takes the shared VfSysLock and hands the local path to FileLookup. Nothing at that point asks whether the target is a file the server itself writes. So a user with rights on the folder holding the logs can act on them like any other file. I want one predicate that every access through GetPath passes, placed right after the lock is taken and before the lookup, so that no command handler needs its own check. When the tree is running, the local path is virtual, so I map it with ToDiskPath first. If it has no disk path, it cannot be one of our files, and the predicate returns false. For directory removal (mode without FA_UNIQUE equal to FA_RMDIR), the folder is also refused if it holds our files.

Which files count comes from the log settings. CLog needs to expose its file patterns, and those are empty when a log is off. RNTO needs its own check too. The entry stays in the source's folder, which GetPath on the new name does not check, so I build that path from m_RenameSource and answer 550. A test should pin down these cases: retrieving and storing a log file is denied, removing its parent folder is denied, renaming onto a log name is denied, the same results hold in tree mode, and unrelated files are unaffected.